The simulator's add-object command adds one object per run. A test that needs a token holding thousands of objects, such as the one that keeps the token-objects busy box up during shutdown tests, would have to call the tool thousands of times, writing the store each time. Users want a way to ask for many copies of one public object in a single call. All the copies should go in together or none should.

Right now AddObjectCommand takes one object inside a single store Change. It gives the object token->nextObjectId, seals its sensitive values, checks room against the token, then calls NewObjectId and puts it in the token's objects. To support a --count option, I plan to run the same steps inside that one Change on a working copy of the token. Only if every copy seals and fits do I assign that copy back to the token. If any copy fails I set the problem and return with the token untouched, so the result is all or none and there is one write. Running the tool once per copy would cost a write for every object, and a failure partway would leave the token half filled.

--count has to be a number from 1 to kMaxObjectCount (100000). I also refuse a count above 1 for a private object or a private-key class, because each copy would keep its clear value in this process. The last copy takes the object by move. When count is 1, the message still gives the single object's id. For larger counts it reports "N objects added". The tests should cover the two usage errors, a successful count of 50, and an over-large count that fails with "not enough room" while the token keeps exactly 50 objects.